The History page becomes slow when it shows a year of hourly readings for a drive, because it hands every reading to the chart. The chart is only a few hundred pixels wide, so most of those points are wasted. Drawing should stay fast, and single-reading spikes must still be visible.

In Redraw, the page builds the temperature, value and raw vectors from the model. It then passes each vector whole to replace() on its line series. The chart therefore gets many more points than it has pixel columns to draw them in. I want to reduce each series to at most two points per column across the visible range, start to now. Those two points are the column's lowest and highest, kept in time order so the line still follows time and a one-reading peak survives. Plain decimation or averaging would lose such peaks. The column count comes from temperatureChart_'s plot area width, with a floor of 100, which covers a page that is not yet laid out and reports a tiny width. The thinning sits in the history code as a free function, next to PlotModel, so a unit test can call it without a page.

Edge cases: if there are no more than twice as many points as columns, the input goes back unchanged. A zero or negative column count, or an empty range, also returns the input unchanged. A column where every point has the same value yields a single point. The test should pin down both things: each column keeps its lowest and highest in time order, and a small input passes through untouched. The benchmark needs a real offscreen page that draws a year of readings, so the gain can be measured.